The header comment of the failed-state memory is out of date. It calls a state a choice node or the Join of an empty-able repetition, but the memory now also keys on the entries of one-or-mores. The argument for why a recorded failure stays failed is half in this comment and half in the matcher's. The comment should state the full key, state the invariant plainly, point to where it is argued in full and name the tests that check it.

Today the header says a state is a choice node or the Join of an empty-able repetition, keyed by position, case mode and the pass bits. It then defers the reason that nothing else decides the walk to matcher.cpp. That long explanation in the matcher's header is being cut down to a short description of the walk, and the argument moves to docs/engine.md under "The memory of failed states". Leaving the pointer at matcher.cpp would send readers to a place that no longer holds the argument. The program now also marks which entries of one-or-mores are states, so the list of slot kinds has to include them.

I am rewriting this as a short definition of the key followed by an explicit "Invariant:" paragraph, the same form the live-states header uses. The invariant is that a recorded state has failed and fails again in the same search, because registers are written only on success and only the key decides the rest of the walk. I also name depth_test.cpp and differential_test.cpp. The differential test should run with dead-state skipping off, so that this memory alone bounds the walk and a wrong key shows up as a different answer. This change touches the comment only; the code stays as it is.